The detection tests, like the toggle, swipe, send and reply tests, have grown checks that repeat one another or reach into the module's internal flags. Examples are DetectStep being zero after a scan, an open port right before its port number is checked, an empty message-box list, and scan rows that probably exercise the same path as rows kept beside them. When one behaviour breaks, several assertions fail together, and harmless internal refactors break tests. I want each behaviour pinned in one clear place, by what the user sees, without losing coverage.

The detection tests check the same outcome several times over. In ReaderOnCom1IsFoundInTheFirstStep, both editions already assert the port number, the step and data labels, the firmware label, "Ready", the clock bound and the exact sequence of bytes the reader heard. The open-port check adds little next to the port number and the heard probes. The empty message-box check probably adds little once "Ready" and the heard sequence are pinned. Any failure in detection would light up several lines at once without telling me more.

The DetectStep assertions in NoReaderOrCancelEndsInThePortDialog and RestartClickDuringAWaitRunsAfterIt are a different kind of problem. They read a counter inside the module instead of an outcome. The visible results are already asserted in both tests. In the first, the port is closed, the ComPort form is visible, the Detecting form is not loaded, and there is an open count and a time window. In the second, the port is open, Detecting is unloaded and the step label is back to "Step 1 of 16". I drop the internal counter so that a rework of how the scan keeps its position does not fail tests that still describe correct behaviour. The same reasoning applies to ToggleBusy and FetchingCardData in the other suites. There I also remove checks that repeat behaviour asserted elsewhere, such as the monitor-prefix and panel checks and the first row of the earlier-reply swipe test.

In the scan table I am removing two rows: "behind_missing_ports_com5" and "reader_at_other_line_settings". The first looks like a weaker case of the scan walking past ports until it finds the reader, next to "last_port_com16". The second ends in the port dialog with foundOn 0, which probably overlaps the no-reader path in NoReaderOrCancelEndsInThePortDialog. I still need to confirm that both paths are really exercised by the rows and tests that remain. If a skipped missing port or a mismatched line setting turns out to take its own branch, the row stays.

The alternative the code suggests is to keep every check and just regroup the rows. That keeps the coupling to internal flags, and it keeps the duplicated failures I want gone. Deleting whole tests instead would lose the end-to-end signal of the heard byte sequences, which is the strongest assertion here. So I keep the tests and their timing bounds, and remove only checks that restate something already pinned.

What the remaining detection tests must pin is the observable contract. A reader on COM1 is found in step one with the right labels and exactly the five exchanges. A reader further along is found on its own port. A device giving other answers is passed over. A slow or vanishing reader never hangs the scan. No reader or a cancel ends in the port dialog with the port closed, within the expected time window and with the expected number of opens. A restart clicked during a wait runs after it.